When memory runs out, the library catches std::bad_alloc in several places and returns an Invalid "out of memory" error. Building that error depends on the short text fitting a std::string's inline buffer. That is a property of the standard library, not something the library controls or guarantees. The error a caller receives when memory is exhausted should be guaranteed never to allocate, whether it is made, copied, or moved, and a test should hold that guarantee in place.

Today the bad_alloc handlers in the guard helper, Application::validate and Application::tile_image all build PackageError::invalid("out of memory"). The comments there justify this by saying the text fits the inline buffer. Nothing enforces that, and a different standard library or a longer text would silently allocate inside a handler that exists because allocation just failed. Keeping invalid(std::string) and hoping is the obvious path the code suggests, but I don't trust it.

Instead I give the Invalid payload a small InvalidText alternative: either an owned string, or a pointer to a fixed string the library keeps for the process lifetime. A new noexcept PackageError::out_of_memory() points at a constinit std::string, and constinit rejects a text too long for the inline buffer at compile time, so the guarantee becomes checked. invalid_message() has to return the fixed pointer when it is set and the owned string otherwise. That keeps kind(), message() and the debug output unchanged for callers. The three bad_alloc sites, plus the length_error one in validate, switch to out_of_memory(), and the stale comments go away.

The tests should pin two things. First, the parameterised error case reports kind Invalid, the debug form Invalid("out of memory") and the message "out of memory". Second, under an AllocationMeter, making the error, copying it, and moving the copy into a Result<void> through std::unexpected all record zero allocated bytes. After that, invalid_message() must still read the expected text.